Presenting a frame converts and blits whole rows even when only a small part of the screen was drawn. A publication records one band of rows from the topmost to the bottommost changed row, so a small change near the top together with one near the bottom makes the presenter convert and push nearly the whole screen. On X11 and on Windows this wastes conversion and upload work for small animations. What is wanted: publishing and presenting should follow the area actually drawn, in both width and height, so hosts convert and blit only those parts. The full-screen present should keep working as it does now.

Right now `Screen::Publish` takes a `RowBand` from `surface_.TakeChangedRows()`. It copies that band of full-width rows into `published_` in one `memcpy`, starting at `rows.top`, and widens `unpresentedRows_` with it. `TakePublishedRows` hands the band to the presenter and resets it. `Present` and `ReadPublishedRows` clip the band vertically only and always convert `width()` pixels per row. So the unit of change is a single vertical span. Two separated small edits merge into one tall band, and every row in it is converted at full width.

The fix is to carry a changed area made of rectangles from the surface all the way to the host. The surface needs to report its changes as a `ChangedArea` through `TakeChangedArea`. `Publish` then iterates `drawn.Rects()` and copies each rectangle row by row, `r.right - r.left` bytes from `surface_.row(y) + r.left`. The published copy is written through `published_.RowToWrite(y, r.left, r.right)` and not through a raw pointer, probably so that the destination surface's own bookkeeping sees the write. I still need to check what `RowToWrite` records. `unpresented_` becomes a `ChangedArea` that `Include`s the whole drawn area. I considered keeping one bounding rectangle per publication. It is simpler, but it brings back the same blow-up as the row band, just in two dimensions. A list of rectangles keeps separated edits separate, and `ChangedArea` decides how many rectangles to keep.

`Present` and `ReadPublished` take a `Rect`. Clipping has to cover all four edges now: left and top clamp up to 0, right and bottom clamp down to `width()` and `height()`, and an empty result lends nothing. The lent pointer becomes `row(rect.top) + rect.left`, while the pitch stays `width()` because the published frame is still one contiguous surface. `ConvertIndexedImage` gets the clipped width and height instead of the full width. The full-screen overload passes `{0, 0, width(), height()}`, so its behaviour is unchanged. `TakePublishedArea` copies the area under the lock and then calls `Clear()`, because I am not sure `std::exchange` with a default-constructed value is the right way to reset it. The constructor builds `unpresented_` at the screen's size, which suggests the area is sized to the grid.

Callers change in step. The X11 target loops over rectangles and offsets its image pointer by `r.left * 4`. It puts each rectangle at its own position, and it drops its own clipping and the `<algorithm>` include. The Windows presenter converts each rectangle into its buffer. At native size it draws each one with a per-rectangle top-down DIB, using source x `r.left`. When stretched it still draws the whole buffer. `PresentTracker::Take` must return a `ChangedArea`, and it probably has to cover a palette-generation change or `Invalidate` with the full screen. That needs a look. Other users of `ReadPublishedRows` or `TakePublishedRows` also need updating.

The edge cases are rectangles partly outside the screen, which `ReadPublished` clips. The destination pointer the caller passes must match the clipped top-left, and the host callers build it from the rectangle they got from the area, so that area must already lie inside the screen. Another case is a publish with nothing drawn, which copies nothing but still bumps `serial_`. A third is several publishes before one take, where the areas must accumulate.

Tests should cover a few cases. Drawing two distant small spots and publishing should give rectangles that cover those spots, not the rows between them. After a publish the published frame should match the surface inside the drawn rectangles and be untouched outside them. A second take should return an empty area. `Present` with an offset rectangle should write only that rectangle's pixels at the given destination, with right and bottom clipped. The full-screen present should still match the whole published frame.